The version-refusal tests in the login and report CLI suites each create the `accounts_dep.schema_version` table themselves and insert rows with only a version number. The test database now comes with that table already installed at the program's version. The tests should use the table as installed and write rows a real installation would carry, so they keep testing version refusal against a realistic schema.

At the moment `aDatabaseOfAnotherVersionIsRefused_data` builds a prefix that creates `accounts_dep.schema_version` if it is missing. The prefix then grants select to public, clears the table, and inserts bare version numbers. The CLI test does the same against its `cli_version` database. Creating and granting the table inside the tests makes them rely on their own definition of the table instead of the installed one. The inserts also leave `description` null, which real records probably never do. The test database is now installed at the program's version, so the table already exists with a record in it. All the tests need to do is rewrite that record.

I'll cut the prefix down to a delete and make every insert supply a description: an empty string for the behind and current rows, and 'a later one' for the ahead row. The "no program schema at all" row renames `smena` and stays as it is. The expected messages and versions stay as they are: one behind must report `program - 1` and `program`, and one ahead must give the "newer" message. Both test files need the same edit.